The QnCache tests, the Quillnet HTTP tests and the simulator tests each build their own temporary folder, cache and, where needed, client, with their own teardown and their own helpers. The setups drift apart, and each fix has to be made several times. I want the cache tests to start and stop the same way the client tests do, from one shared place. The malformed-database case should use one shared way of damaging a database file. User-data persistence and per-instance connections should still be checked, without any loss of what those tests cover today.

Right now TestQnCache holds its own std::unique_ptr members for a QTemporaryDir and a QnCache. init() creates the folder, opens a cache on cacheConfiguration(*mDir) and checks isOpen(). cleanup() resets both in reverse order. The helpers it relies on, cacheConfiguration and makeMalformedDatabase, come from cachetestdata.h. The HTTP and simulator tests repeat the same folder-and-cache setup, and each also builds its own Quillnet client. The shared header simclient.h is being extended into a fixture that owns the folder, the cache, the simulator and the client, with separate steps for opening the cache, starting things and stopping them. The cache tests should use that fixture instead of their own copy.

So TestQnCache will derive from the fixture as well as QObject and drop its own members. init() reduces to QVERIFY(openCache()) and cleanup() to stop(). The tests already refer to mCache and mDir, and to cacheConfiguration(*mDir) and readFile. Those names have to resolve through the fixture and the new testfiles.h header. I still need to confirm that the fixture's members have exactly those names and types, because unusableFileIsMovedAsideAndRebuilt calls mCache.reset() and then builds its own configuration from *mDir. That header pair replaces cachetestdata.h and the direct qncache.h include, and the QTemporaryDir include goes too.

The malformed row switches from makeMalformedDatabase(configuration) to damageDatabase(name). As I understand the shared helper, it garbles every page after the first and leaves the header and schema alone, so the database opens but reading a table fails. A freshly opened cache with almost nothing in it may not have enough pages after the first for that to hit table data. So before the cache is released, the malformed row writes 50 user-data entries, each with a 200-character value, to spread rows over several pages. The loop condition checks kind == "malformed", so the other rows do no extra work. Each write is wrapped in QVERIFY, so a failed insert surfaces here rather than as a puzzling "not moved aside" later. The test should still pin down that the damaged file is kept aside byte for byte and that the expected warning appears.

userDataSurvivesReopening and instancesUseTheirOwnConnections overlap enough to merge. The old persistence test closed the cache and opened a new QnCache on the same folder. The connections test wrote through the first instance and read through a second. In the merged test the first instance writes "canceled_logins" twice and the hostile quoted key and value once, and an empty key is refused. A second instance with its own connection then reads the latest value and the hostile pair back. That proves the data is on disk and that instances don't share a connection.

The closed instance's read moves over to the "canceled_logins" key. After second.close(), isOpen() is false, a second close() fails, and the read comes back empty. updateUserData and removePosts also fail on the closed instance, and the others keep working. The write to "k" on the closed instance still just has to fail.

The HTTP and simulator tests move to the same fixture at the same time. The cache-reopening checks there fold into the feed test through a reopen of the cache. The HTTP test's separate no-cache read test goes away. These cache tests only use the opening and stopping steps, so they don't depend on the simulator being started. I should check that stop() copes with a fixture where only the cache was opened.